A manual page for the command-line tool is wanted, with the overview, the output options, the exit status and the examples each under its own heading. Today all of that text sits inside the one string that builds `tilegrid --help`. The only way to get it is to copy it or to scrape the help output, and either way the manual page and `--help` will drift apart. Each of these sections should be available on its own, so the manual page and the help are built from the same words. The help output itself must not change.

Right now `programHelp` lists every command with its synopsis and summary. It then appends one literal string that explains N, G and the accepted sheet and level formats, and that literal ends with a blank line. After that come the `kOutputHelp` text, the options common to every command through `optionHelp(OptionSet{})`, the `kExitHelp` text, and a literal "Examples:" block of six command lines. `commandHelp` reaches into `kOutputHelp` and `kExitHelp` directly, and both constants live in the anonymous namespace. None of these pieces can be reached from outside the file except by rendering the whole help.

A manual page generator needs those pieces separately, because it supplies its own section headings. Parsing the rendered `--help` output would be fragile: any rewording or reflow would break it. Making the constants visible would push raw `const char*` arrays into the header and leave each caller to convert them. I'd rather add four small public functions: `overviewHelp`, `outputHelp`, `exitHelp` and `programExamples`. Each returns a `QString` without a heading, and I'll declare them in the header with a one-line comment each. `programHelp` then becomes a composition of these functions plus the headings it already prints ("Every command also takes:", "Examples:"). `commandHelp` will call `outputHelp` and `exitHelp` instead of touching the constants, so there is a single path to each text.

The main risk is changing the help output by a newline. The overview literal currently ends in two newlines. If the returned piece ends in a single newline, `programHelp` has to add one newline before it and one after it, which reproduces the old blank line before the output help. The examples lose their "\nExamples:\n" prefix inside the piece, but `programHelp` keeps that prefix, so the lines stay indented by two spaces exactly as now. The exit text is still preceded by one newline, and `commandHelp` still adds the output help only when `output == OutputKind::Sheets`.

Alongside this, the option side is probably being reshaped for the same consumers. `optionHelp` will build its lines from a description list, and an option-value table records which options take map files, folders or levels and which may repeat, presumably for shell completion. I need to check that `optionHelp` still includes `--jobs`, `--quiet` and `--help` once it goes through the new description path, since it used to add them itself. While I'm in these files I'll also let the formatter settle them: the namespace brace on its own line, a single space before trailing comments, and some long literals and argument lists rewrapped. Each rewrapped literal must still concatenate to the same text, including the `map move` example whose trailing backslash now sits in a separate literal.

Whatever produces the manual page still needs to be written or extended to call these functions. That is outside this file, but the header comments should say plainly what each piece contains, so the generator knows it gets no heading and, for the examples, one indented command per line.

Tests should pin the full `programHelp` text, or at least compare it against a concatenation with known separators, so that a stray newline shows up. They should also check that each piece is non-empty, starts without a heading and ends in exactly one newline. For `commandHelp`, a Sheets command should contain `outputHelp()` and a Report command such as `info` should not, while both should end with `exitHelp()`.